A receiver can clear a mark that belongs to another receiver. One of our own drops takes a receiver's bit, and the bit is then handed to a new receiver. If a message is written in that window, the old receiver can still pop it, note a hold for it, and clear the bit that now belongs to someone else. That corrupts the other receiver's accounting. Today the only check before reading on is whether a force push moved the epoch, and our own drops do not move it. A receiver should read only while its place is provably its own. Otherwise it should stop and confirm before it touches the message.

Right now `recv` compares `ring_epoch` with `rec.note_epoch` and calls `confirm_place` only when they differ. `confirm_place` returns true straight away if the epoch is unchanged, and when it has to renew the note it checks nothing else. So a drop of ours goes unseen. Such a drop clears the note rather than moving the epoch. The hook is another gap: `hold_note::on_read` runs between R3 and R4 and notes the hold without checking that the receiver's place is still its own. After that `ring_pop` clears the reader bit, and that bit may by then belong to another receiver.

I'll add `place_unchanged`. It is true only if the epoch still equals `note_epoch` and the note word still reads `make_note(pid, note_epoch)`. Every force push moves the epoch and every drop of ours clears the note, so together these two cover both ways of being dropped. `recv` then uses `!place_unchanged && !confirm_place` as its gate.

Checking once up front is not enough, because a drop can land after the gate and before the record is read. So the hook has to be able to refuse: `on_read` returns a bool. On false, `ring_pop` returns a new `pop_result::unconfirmed` without clearing the mark, and `recv` treats that like empty or skipped and retries. On the retry the gate fails and goes to `confirm_place`. `confirm_place` must then finish by checking that `own_bit` is still in `ring_mask`, even when the epoch didn't move. A drop already under way removes the bit from the mask before it clears the note, so either the mask shows it or a later clear wipes the renewed note and we catch it next time. `forget()` still runs first in `on_read`, so a refused read leaves no stale hold. Other `pop_hooks` implementers need the new signature.

Tests should cover a drop racing a write. A receiver whose bit was dropped and reassigned must get `unconfirmed` and then `dropped`, and must never clear the new owner's mark. An undropped receiver must pop normally.